The clock-export screen has two hidden step buttons, "暫匯" Button1 and Button3. Their handlers run only as steps of the two exports, and clicking them does nothing, because no click handler is connected. Code that clicks them expects Button1 to stage the listed punches and Button3 to write the day's file, the same way the exports do. Right now those clicks are silently ignored.

Today the constructor hides Button1 and Button3. Its comment says nothing clicks them: Button1Click and Button3Click run only when called as export steps, and Button1's caption names the staging step in the progress dialog. Button2, Button4 and Button7 have their clicked signals connected through guarded, but Button1 and Button3 do not. A programmatic click() therefore has no effect. I keep the buttons hidden and connect their clicked signals through guarded, like the others. Button1 gets a fresh PunchExport over clock_ADOQ and clockexp_ADOQ in Workbook mode with an empty second argument. Button3 gets one in DayFile mode. Each click reads the clock anew instead of reusing state from an earlier export. The comment has to change to describe this.

The test adds one punch for E01/C01 on 2024/05/03, searches, and clicks Button1. It should find two staged rows: kind 1 at 0805 and kind 2 at 1730, under 20240503, with no dialog text. Clicking Button3 should raise no dialogs and leave exactly 20240531卡鐘.xls in the work temp folder.